The database properties and custom fields dialogs cannot run from the main window yet. They need to put the window into an exclusive administrator mode: stop the refresh, freeze the resource and group lists, and keep the current position. The properties dialog also needs the full SQL query tool. Without this, they cannot be wired up safely.

Today the services struct the admin wizards receive offers closing and opening the database, the caption, showing an added resource, and UpdateCommandStates. That covers the new-database and add-resource wizards. The database properties and custom fields dialogs need more. While they run, the main window must show " Administrator Mode" and stop its refresh timer. Its resource and group queries must stop driving their controls. Afterwards everything comes back, with the timer following the user's preferences. Custom fields also reopen the file, so the current resource and group must be remembered and restored.

I'll add Remember/RestoreResourceAndGroupPosition, BeginExclusiveWork/EndExclusiveWork and DataQuery as optional std::functions. The existing call helper already skips a service the main window didn't provide. This keeps admin code free of TMainForm. DataQuery means the full mode, not the read-only one the menu's Queries command opens. It is set only when FullDataQuery exists. Tests should check that the timer is off during the dialog and back on afterwards, and that after custom fields the file is open again with the new field found.